The comments in SelectFields refer to the sort strings produced by planning as "sort specifications". Elsewhere, such as the benchmark's `sortSpec`, a sort spec means the full string passed to `sortFile`. The comments should use one consistent term so readers don't confuse the two.

SelectFields holds what planning sets up: the row layouts (groupKeyLength, sortRowLength, recordIdOffset, distinctRowLength) and three strings, orderSpec, groupOrderSpec and a DISTINCT one. Two comments call these strings "sort specifications". In the benchmark, the whole string given to kelvra::sortFile, with its S(...), F(FIX,...) and W(...) parts, is being renamed from spec to sortSpec. That makes "sort spec" mean the complete argument. I can't tell from this struct how much of that argument orderSpec holds, so I want a neutral term for these fields: "sort order texts".

I am leaving the field names alone. Renaming orderSpec and groupOrderSpec would spread across the planner and executor for what is really a wording fix, so only the two comments change. Nothing in behaviour or layout changes, so no test is needed. A build is enough to confirm it. I should still grep for other comments that call these fields "sort specification" so the wording stays consistent.